The elastica reference solution for a cantilever under a tip force of fixed direction lives inside the large-displacement test file as a file-local helper. Other tests, probably in separate files, want to check beam and shell results against the same closed-form reference. They cannot reuse it without copying it. Its answer is also a Vec3 whose x and y quietly mean "shortening" and "deflection", which is easy to misread. The reference should be shared by all tests and should return clearly named quantities. The existing cantilever test must keep passing with the same 2% tolerances.

Right now `elasticaTip(alpha)` is defined at file scope in this test file. It integrates theta'' = -alpha cos(theta) along a unit length with fourth-order Runge-Kutta over 2000 steps. It shoots on theta'(0) by 60 rounds of bisection between 0 and alpha, so that theta'(1) vanishes. It returns a Vec3 holding {1 - x, y, 0}. The cantilever test then compares `tip.y` against `expected.y` and `tip.x` against `expected.x`. That works, but the pairing relies on knowing that the reference's x component is shortening and not a position. The z slot is dead weight.

The need is reuse. The elastica is a general reference for any large-rotation beam check, so it belongs in a shared test-support header, which I'll call `elastica.h`. Its functions go in a `testing` namespace, so `testing::elasticaTip` doesn't collide with anything else. I could just move the function and keep returning Vec3. But a small struct with `shortening` and `deflection` fields makes the call sites say what they compare. It also drops the need for the vector type in the helper's interface. So I'll return a `testing::ElasticaTip` struct with those two fields.

The numerical method should come over unchanged: the same step count, the same bisection bracket [0, alpha], the same 60 iterations and the same final re-shoot at `lo`. That way the expected values do not shift and the 2% tolerances stay meaningful. The bracket holds because theta'(1) rises with theta'(0). At alpha = 0 the bracket collapses and the tip is zero, and this test never asks for that. I'll keep the explanatory comment about the ODE and the boundary conditions with the helper in its new home. The doc text should name the two fields instead of "along the beam and across it". The header needs `<cmath>` and `<array>` for itself rather than relying on this file's includes.

Here the local function goes away and the header is included. The three-step loop keeps the same load fractions, `finalAlpha * step / 10`, at load parameters 1, 3 and 5. It compares `tip.y` with `expected.deflection` and `tip.x` with `expected.shortening`, using the same relative tolerances. The build setup may need the header's directory on the test include path, and that needs a check. The existing test is the regression check: it should pass exactly as before. If a quick sanity test of the helper is wanted, small alpha should give deflection near alpha/3, the linear cantilever result, with shortening of second order.